When I classify selected messages as spam (F3), or trust the sender of the current row (F4), the main window gives no report of the outcome. I can't tell how many messages were classified, how many spam criteria were added, or whether the account was added to the trusted list. After these actions the status bar's first panel should carry a short summary of the result.

Right now the grid actions return nothing. clasificarSeleccion runs the qualification dialog once per selected row, and confiarEmail asks the question and writes to confianza. The window therefore has nothing to show once they finish. The rating step already knows what it changed, because it adds or removes criteria, so the fix is to let it return that. calificar and abrirCalificacionEmail should return a result with counts such as criteriosAnadidos and criteriosQuitados. clasificarSeleccion should add those up across the rows and return an optional, empty when nothing was selected, because then only the warning applies. confiarEmail should return its state and the number of criteria it removed. One formatter, textoResultado, turns each result into the line shown in panel 0.

Building one text function, instead of having each window slot compose its own message, lets the grid-action tests check the wording with no window at all. The window test then only checks that panel 0 starts with the same text. The edge cases are singular against plural, where "1 criterio … quitado" differs from "3 criterios … añadidos". A second pass that adds nothing should say "ningún criterio de spam nuevo (ya existían)" rather than stay silent. A "No" answer to the trust question gives an empty string. In the window's F3 test I compare the message with the count from criteriosspam. In the F4 test I check the "se ha agregado a las direcciones de confianza" prefix.